When the history page exists but has lost its begin-log marker (hand-edited, truncated, or overwritten with unrelated bytes), adding a recording's row today fails and the row is lost. Every later recording fails the same way until someone repairs the page by hand. What I want instead: the broken page is kept exactly as it was, under a separate dated name next to it, and a fresh page takes its place with the new row. The caller should also learn where the old page went, so it can be reported. No record should be dropped, and nothing the user wrote should be destroyed.

Right now `HistoryLog::AddEntry` reads the page and returns a plain bool. Inserting the row depends on finding the marker, and a page without it gives the row nowhere to go. So the entry is probably just reported as not added, and nothing changes on disk. The same happens on the next recording and every one after. The tests only cover the cases where the marker is there, plus the case where replacing the page fails because the rewrite path is blocked by a directory.

I see three choices. I could overwrite the broken page with a fresh one from the template, but that silently throws away whatever the user had in it. I could keep refusing, but that loses rows forever. I could append the row at the end of the file, but that puts it after `</HTML>` or inside random bytes. Setting the old file aside under a new name and starting over from the template is the only choice that keeps both the user's bytes and the row.

To do this, inserting the row should report "no marker" as a distinct result rather than being folded into an ordinary failure. A helper that returns an optional string fits this, with nothing returned when no piece of the text holds the marker.

The caller also needs to know two things: whether the row landed, and which path the old page was moved to. So `AddEntry` returns a small outcome with `added` and `setAside` instead of a bool. Every existing caller and assertion has to read `.added`. The scheduler side probably needs a look too, so that it can mention the set-aside path in its log.

The set-aside name should be readable and sort by time, so it is built from the clock's local now, for example CaptureLog-20010512-205000.html, in the same directory. If that name is already taken, a numbered copy in parentheses is tried, up to a bound, so the loop always ends.

Because the name comes from `clock_.Now()`, the test clock can no longer be a default-constructed `ManualClock`. I construct `kJapan` at 20:50:00 on 12 May 2001. That gives a name the test can spell out exactly, and it sits just before the entries the test adds.

There are two edge cases the test should exercise. First, the garbage must not be mistaken for a page. It includes a PNG-like header, an embedded NUL, a 0xff byte, and even a literal `<TR>`, but no marker. I build it as a 15-byte string with an explicit length, so the NUL survives.

Second, the set-aside copy must be byte-for-byte the original. That means renaming or copying the raw bytes, not the text after the page's disk conversion.

The test reuses the log object after the failed-replacement step. It first removes the directory blocking the rewrite path, so the replacement can succeed this time.

The assertions should pin down three things. The outcome is `added == true` together with the exact set-aside path. Reading the set-aside file returns the garbage unchanged. The new page contains the marker immediately followed by a `<TR>` row, which shows the template was used and the row went in at the top.